If the user closes the main window while a "Проверить" check is still waiting on slow sites, the run is cut off and nothing ties off what it had already found. Sites that had already answered should keep their result, as they do when the user presses "Отмена": the date cell in the grid's column written to otvet.rtf, and a line in checks.tsv. Sites still pending should stay as they were, with no line for them. If saving those findings fails, the user should be told and the window should stay open. Otherwise partial work is lost on exit.

At present TForm1::FormClose only runs project_->CloseTimeWork() inside Guard. It does not look at the check controls. A check still running when the window goes never gets the orderly end that CheckControls::Cancel gives it. Cancel calls run_->Cancel() when Running() is true, and the findings are written before that returns. So the fix is to route the close through the same path "Отмена" already uses, rather than writing a separate save-on-exit path that could drift from it.

I want a small method on CheckControls that the form calls before anything else on close. If no check is running it returns true. Otherwise it cancels the run and reports whether the run recorded a failure, by checking run_->Failure().empty(). The user has already been told about any write failure, so the form only needs the boolean to decide whether to stay open. FormClose then joins this with the existing Guard using &&. When the findings cannot be saved, CloseTimeWork is not run and the window remains. I still need to check that on_delete_event really keeps the window when FormClose returns false.

The test should recreate the real situation. It uses two servers, one page linking to the target and one whose robots.txt is delayed by 20000 ms. It pumps until the progress reads "проверено 1 из 2" and asserts that checks.tsv does not exist yet, so the file clearly comes from the close. After form.close(), Closed() should become true and Running() false. otvet.rtf should hold "да" plus today's cell, and the evidence should have record 1 with result "да" and no line for record 2. No message box should have appeared.